Two of our platform test files, the files tests and the profile tests, each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are identical and will drift over time or get copied again into the next test file. Tests that check on-disk output should use one shared test-support routine for reading a file's exact bytes back, next to the existing temp-directory and environment helpers. Assertions and test behaviour must stay the same: exact bytes, including CRLF line endings, compared as before.

Right now the files test and the profile test each define an anonymous-namespace `Slurp(const fs::path&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The two bodies are the same, so each file also pulls in `<fstream>` and `<sstream>` just for this helper. The tests use it to compare written output exactly. For example, the profile test expects the CRLF text of `system.ini`, and the files test checks atomic writes, appends and copies. Binary mode matters there because a text-mode read would be allowed to translate line endings.

I'll move the helper into the shared test-support area, beside `scoped_env.h` and `temp_dir.h`, under the `zumbo::test` namespace. Each test then brings it in with a using-declaration, the same way it already does for `ScopedEnvironmentVariable` and `TempDir`. I'm calling it `ReadFileText`, which reads better than `Slurp` at the call sites. I could instead add a read method on `TempDir`, since that class already has `Write`. But not every caller's path comes from a `TempDir` method. The profile test reads `m_temp.Path() / "c/Windows/system.ini"`, which is a plain path, so a free function taking a `std::filesystem::path` fits all the current uses. The new source file has to be wired into the test-support build target, which still needs a look. While I'm in the support code, I'm also reflowing two long lines in the temp-dir source. That has no effect on behaviour.

The shared helper has to keep the binary open mode so the CRLF expectations still pass byte for byte. It also has to return an empty string for a missing file rather than throw, which is how the stream-based version behaves today. The existing assertions are the test here: every former `Slurp` call becomes `ReadFileText` with the same expected strings. After the change, neither test file should still include `<fstream>` or `<sstream>`.